Boxes an operator draws on a picture are lost when they switch to another picture or close the program before filing them with "标定生成". Nothing warns them, and hours of careful work can vanish with one click in the list. Unfiled boxes should survive picture switches and quitting, and come back when the picture is opened again. Drafts must stay out of results and the journal. The list should mark which pictures have unfiled work. Closing should not ask a question, but the operator should be told what was kept. Undo over the default picture must not bring back another picture's boxes.

Today `mainWidget::onselectPic` clears the scene and both annotation slots, reads the picture's xml, loads the boxes and resets `gRedoUndoOperation`. Whatever was on the canvas before is simply dropped. Only `fileCurrentPicture` writes boxes anywhere, and there is no `closeEvent`, so quitting discards the canvas too. There is also a quieter problem in the same function. It clears the raw and dest objects but not `width`/`height` on `rawInfo` and `destInfo`. A file without `<size>` can therefore be measured against the size read from the previous picture.

I want a draft per picture that is kept up to date as the canvas changes, not a prompt on switch or quit. A prompt interrupts the operator on every list click, and a crash would still lose the work. The history object already emits `changed` on every edit, so a keeper listening to that signal can write the current boxes for the shown picture into a store. The store lives under `appFolder()/data/drafts`, beside the configuration. It must not go under results/, which would look like filed output, and it must stay out of the journal. Splitting it into a store and a canvas-side keeper keeps file handling out of the scene. It also lets the file list query the store directly through a check callback, and refresh its marks when the store signals `draftsChanged`.

The order in `onselectPic` matters. I flush the store before the scene switches, so the previous picture's draft is on disk. After the xml boxes are loaded, I tell the keeper which picture is shown and let it restore the draft over them. Only then do I reset the history, so undo starts from the restored boxes rather than from the file's. I also want to surface scaling: if the loader scaled boxes from a file of another size, `lastScaledFrom()` reports the original size and I show a notice with both sizes. The boxes must never move silently. A restored draft gets its own notice with the box count. The first draft of a run explains once, guarded by a flag, that unfiled boxes are kept automatically.

Several edge cases follow. Filing must drop the draft, since the annotation file now holds the truth. 贴图 and 移除 move the picture out of its folder, so I capture folder and name before the operation. I remove the draft only if the file no longer exists there; a failed move leaves picture and draft in place. On close I flush and, if any drafts remain, log their count and folder and show a notice, without asking. The destructor flushes again in case the window is torn down without a close event. Undo and redo must be refused when the scene shows no picture. Over the default picture the history still belongs to the last picture, and bringing those boxes back onto the default image would be wrong.

Outside this file, the header needs the two members, the flag, the `closeEvent` override and the helper. The store and keeper classes need writing, the file list needs a draft check and a refresh slot, and the scene probably needs `isPictureShown()`. I should check that `lastScaledFrom` exists in the picture reader as I expect.

Tests should pin down a few cases. Boxes drawn, then a switch and a switch back, reappear with the restored notice, and undo cannot go past them. Quitting and reopening restores them. Filing removes the draft and the list mark. Chartlet or remove drops the draft only when the file really left. The one-time hint appears once. A file without `<size>` read after a sized one is not scaled. Undo over the default picture does nothing.